When a host hands back a plugin state chunk that is truncated, the reader still accepts it. Missing parameters, or a last value cut off mid-way, become a project preset built on partial data. A chunk that is cut short should be refused. Preset files on disk should stay as tolerant as they are now.

At present `parseProgramChunk` switches the factory to read-only mode and runs a `PresetYamlReader` over the bytes. It accepts any document that parses. Parameters that are absent or empty are applied however `setParameter` handles them, and nothing notices that the text stopped early. For a host chunk that is wrong, because a chunk we wrote always holds every parameter, so a short one means a cut-off chunk. The same reader also loads user preset files, which may leave out keys on purpose, so the strictness cannot be global.

I will add a defaulted `requireWhole` argument. Existing callers keep the lenient behaviour, and only `loadProgramsFromChunk` passes true. Behind it the reader tracks which parameter indices it has seen, the first known key that had an empty scalar, and where the last value ends. It refuses the document if a parameter is missing, if a value is empty, or if the last value runs into the implicit document end, meaning no line break follows it. Tests should cover these cases: a full chunk is accepted, a chunk missing one key is refused, one with an empty value is refused, and one sliced mid-number is refused. A preset file missing keys should still load.